The recognition window tests point the program at speech model folders by setting and clearing the LUMOSET_SPEECH_MODELS environment variable on the test process. That no longer matches how the program finds its model folder, which is moving toward settings it reads itself. So these tests may be steering a path the program no longer uses, and changes to process environment leak between tests. The tests should choose the model folder, or choose none, through the same route the running program uses, and keep proving that English, Mandarin and neural models are heard and that a missing model is reported.

Today RealRecognitionTest clears LUMOSET_SPEECH_MODELS with unsetenv in SetUp and sets it with setenv in three places. EnglishChosenIsHeardWithDebiansModel points it at a folder of generated English models. The missing-model test sets it from each case's variable when that is not null. The neural test points it at each kind's folder under LUMOSET_NEURAL_TEST_MODELS. The other test files are being moved off the environment too, toward settings helpers and a SpeechEngine that asks a folder provider and picks changes up at login. If this file kept calling setenv, it would drift from them and might end up testing a route the program no longer reads.

I'll include the shared program-settings support header and call test::useSpeechModels in every one of those places. Calling it with an empty value in SetUp stands for "no models", the way unsetenv did before. It is called with the models path for English, with the case's C string for the missing-model cases (the nullptr guard stays, so a null case still sets nothing), and with the fs::path for each neural kind. I am not adding a matching reset to a TearDown here, because SetUp already starts every test from an empty setting. I prefer the shared helper over writing the folder into QSettings by hand, since the tests here already clear that store and one helper keeps the key in one place.

One edge needs a look. In the speech test the window logs in when it opens, so a setting changed after that only reaches the library at the next login, and that test now logs in again. Recognition here changes models after the window is shown. I need to check whether each recognition run reads the folder again or whether it also needs a fresh login. The tests should still pin the same outcomes: each model kind yields the spoken phrase in the result box, and without a model the window says where a model belongs and keeps the earlier result.